The scratch folder "TOLVEX_PM" has a fixed name in the shared temporary directory. Today it is used as-is, even when another user has already put something at that name. It should be used only when it is clearly ours. Otherwise the user should get a clear, one-sentence reason, and nothing should be written there.

Right now ensurePmTempDir returns a plain string and creates the folder when it is missing. It reports nothing: if creation fails, the caller's own file write is meant to fail later. It also never checks an existing entry. A link to someone else's folder, a folder that group or others can reach, or even a plain file at that name would be accepted or silently mishandled. Because the name is fixed and the temporary directory is shared, I can't assume the entry is ours. I'm keeping the fixed name, since other code probably depends on it (the session macro test rebuilds paths from it). Instead, the function will return a path plus an error sentence. It creates the folder with mode 0700, then checks it with lstat so a link is not followed. It accepts the entry only if it is a real directory owned by this user with exactly mode 0700. A missing temporary directory also produces an error.

Every caller has to respect the error. exportToolProfile returns an empty point list and keeps the tool. extractPmArchive now returns an ArchiveExtraction carrying the error as the user message. The session test takes .path. The tests should pin down three things. First, a fresh folder gets mode 0700 and an empty error. Second, repeated calls keep existing contents. Third, a link, a folder open to others, a folder with group read/exec, and a file are each refused with an error that names TOLVEX_PM.